The tests that run once for each kind of announcement file (wav and mp3) stop compiling now that the speech-file makers report what they produced. They should build and run again for both kinds, with every existing test body and call left as it is.

Today the shared test table, kSpeechFileKinds, pairs each kind name with the address of MakeWavFromText or MakeMp3FromText. The table's pointer type, MakeSpeechFile, takes five parameters: speech, file, whether the speech is a file, voice change time and error. Both makers now take a sixth, a FileFacts pointer that receives the size and time of the audio file. Existing five-argument calls still compile, so that parameter must be defaulted. But a default argument is not part of a function's type, so taking either maker's address no longer yields a five-parameter pointer, and the table fails to compile.

I could widen the alias to six parameters, but then every test that goes through the table would have to pass a null pointer it does not care about. Instead I add two small inline forwarders with the old five-parameter signature. Each one calls its maker, which leaves the sixth argument at its default. The table then points at these forwarders. A captureless lambda would work as well; named functions just read more plainly in a constexpr array. No test logic changes. The per-kind tests should still cover both wav and mp3 and behave as before. Checking what the makers report through the new parameter belongs in separate tests that call the makers directly.